The main window is little more than a titled, empty frame. It has no working toolbar or command wiring, and logging in changes nothing in it. Commands should be enabled or disabled according to whether the user is logged in. The Login command should actually log the user in. Toolbar layout, keyboard shortcuts and the idle status texts should be in place once the window appears at startup.

Right now InitInstance constructs the CMainFrame, shows progress, maximizes the frame and then calls LoginUser. LoginUser only sets m_data.loggedIn to true. Nothing tells the frame that the state changed, so whatever it enables or disables stays as it was. The frame is now growing real actions, a toolbar, a status bar and accelerators, so the app has to drive it at the right moments. In order: register a Login handler that routes back to LoginUser, restore the saved toolbar state right after the frame exists, rebuild the accelerator table while the addin step runs, and show the idle status texts once the window is maximized.

The frame could poll m_data for login changes instead. I prefer an explicit UpdateCommandStates call from LoginUser, because the login state lives in the app. I guard it with a null check on m_frame, since LoginUser might run before the frame is built. Tests should pin down the enabled state before and after login for menus and toolbar buttons, and that executing Login through the frame updates both.